The options sheet has no Macros page. Today its tabs are General, Skins and About, although the sheet's own description already says a Macros page belongs right after General. Users need that page there, so the tabs read General, Macros, Skins and About, and the option tests must expect that order and four tabs.

The sheet test file defines its own page indices, kGeneralPage as 0 and kAboutPage as 2. Another options test file keeps its own kSkinsPage as 1 and a local helper that reads a combo box's items. Once a Macros page goes in after General, every one of those numbers except General's is off by one. Patching each constant in place would leave three files with their own copies, and they would drift apart again. I'll move all four indices (General 0, Macros 1, Skins 2, About 3) into the shared test fixture header. The combo-reading helper moves there too as listItems, since the macros tests will probably need it as well. Then I delete the local copies.

In the sheet test, the check that pins the tab order must expect "Macros" at position 1, "Skins" at 2 and "About" at 3, and a TCM_GETITEMCOUNT of 4. The screen-shooting test should call showPage by name rather than number and take a "macros" shot. On the sheet side I'll include the page's header and add a CMacrosPage member.